When this process may not write the machine folder, its machine store falls back to the user's folder. Persistent routes then land where the boot-time restore never reads them, so they are lost at the next restart. Where the privileged helper service answers, persistent routes should be read from the machine folder and saved through the helper, so they survive a reboot.

Today machineStore() locates one store. When the machine folder is refused, the location records a fallback, and everything goes to the user's folder, persistent routes included. The boot-time restore reads only the machine folder, so routes saved this way never come back. I want a separate decision: route persistent routes through the helper only when the store fell back and helper::reachable() is true. I ask once and cache the answer in an optional, because asking the helper on every read would be wasteful. resetMachineStore has to clear that cache and the second store, or tests would keep stale state. When routing through the helper, reads come from a read-only store opened at the refused folder's machine store file, which is what the restore reads.

Moving persistent routes to the real machine folder without the helper would fail, since this process cannot write there. If the helper is unreachable, I keep today's fallback behaviour rather than losing routes. I call machineStore() first so the location and fallback flag are settled. The persistent-routes code has to read through the new store and send writes to the helper, and it must report a refusal or a missing service. Tests should check that the decision is cached, that reset clears it, and that the route store points at the refused folder.